The periodic refresh pass currently holds the global database lock the whole time it refreshes every game, including reading saves and writing files. While it runs, requests and pages stall. The pass should let other games, lists and pages keep being served, locking each game on its own.

Today refresh_all_games is declared REQUIRES(db_lock), and run_main_loop's comment says it runs the pass under db_lock before logging "Status refresh.". So every tick, all slots of `games` are refreshed with the global lock held across save decoding and file writes. The refresh layer is now moving to per-game locking. refresh_game and refresh_games become EXCLUDES(db_lock), holding the game's own lock and taking db_lock only to copy and put back the record. That means this header must change too: refresh_all_games can no longer require db_lock, since its callees would then deadlock or fail analysis. It becomes EXCLUDES(db_lock), and the run_main_loop comment has to stop promising that the pass runs under db_lock.

I keep the contract that the slot count is read once and slots go in ascending order. on_tick still runs before the pass, holding no lock. The definition and the main loop probably need to drop their db_lock acquisition around the pass, which still needs a look. A test should check that a request for another game is served while a refresh is in progress, and that ticks still log "Status refresh." after each pass.